The Move and Move-offset steps check after the move that each selected axis arrived within PositionTolerance of its target. When the tolerance, the target, the offset or the arrived position is not a number or is infinite, that check should not pass. Today such values can probably slip through and be reported as a good arrival. What is wanted: the move is still issued once, but the step then fails with E_FAIL, and the offset step reports mcBad as 1, just as for any other out-of-tolerance arrival. A normal finite arrival within tolerance must still succeed.

The Move step and the MoveOffset step each issue one Move to the controller and then compare the arrived position with the target. The offset step builds its target from the current position plus OffsetAxisN, and it sets mcBad to show the outcome. The existing tests drive this through Controller()->SetPositions and SetArrivalError, where the arrived position is the target plus that error. They cover ordinary misses, and arrivals that cannot be read, but they never feed in a non-finite value.

The trouble is IEEE arithmetic. If the check rejects only when the deviation is greater than the tolerance, any NaN makes that comparison false, so the axis counts as arrived. An infinite tolerance accepts every finite deviation. An infinite target with an infinite arrival gives inf minus inf, which is NaN again. I still need to look at the exact form of the comparison in each step, but one of these paths probably lets bad settings or a bad controller reading pass as success. A tolerance of minus infinity should fail no matter how the comparison is written, and I want it pinned for the offset step so that it stays that way.

I considered rejecting non-finite settings before the move and issuing nothing. The expectations I am writing keep the Move call count at exactly one in every case, so I am keeping the single decision point in the arrival check. The arrived position can only be judged after the move anyway, and one rule in one place is easier to trust than a pre-check plus a post-check. That rule is: accept only when the tolerance is finite and the deviation is known to be within it. I will phrase the comparison so that NaN lands on the failing side, and add an explicit finiteness test for the tolerance, because an infinite tolerance compares "within" against every finite deviation. This matches the policy the verify-position step is adopting, where a non-finite reference or position is published as an infinite MaxPositionError.

Several edge cases matter. NaN can arrive in the tolerance, the target or offset, or the arrived position. Infinity can arrive in the tolerance in either sign, or in the target, where the move reaches it exactly. For the offset step, mcBad must read 1 on every failure and 0 on the finite success. The failure must come back as E_FAIL, the same code an out-of-tolerance arrival already gives, and not a new code.

The Move step and the offset step probably share the arrival comparison, or each has its own copy. If they share it, one fix covers both; if not, both copies need the same treatment. I should also check whether any other step compares positions against a tolerance in the same way.

Each test is a table with one finite control case, so I can see the harness still passes a good arrival. The non-finite cases each expect E_FAIL and exactly one Move call, and for the offset step the expected mcBad. Each case builds a fresh step with axis mask 0x0001, sets PositionTolerance and either PositionAxis1 or OffsetAxis1, resets the positions and arrival error, and clears recorded calls, so no state leaks between cases. The label goes into every expectation. The file needs <limits> for quiet_NaN and infinity.